When a batch table asks for last-ply analysis, each row's result goes only into the output table. The step-by-step failure sequence of the plies, each ply failing in turn, is not kept anywhere. Users who want to study how a laminate degrades have to rerun problems one at a time. The table run should be able to write, for every last-ply row, an events file named after the row into a chosen folder. It should do this the same way envelope files are written today, and do it only when the user asks for it.

Today analyse_rows builds a WorkerPool. Each worker thread owns a RowAnalyser built from the columns, materials, envelope folder and dialect. For every row it calls analyse, then write_row_envelope into folder_, then hands the result to the sink. The analyser side now fills events_name and events_text on RowResult for last-ply rows, but only when it was built with events_files set. write_row_events writes them out and turns a write failure into a row error. So the pool is where the option has to reach the analysers, and where the files have to be written.

I'll pass the events folder into analyse_rows and WorkerPool as a const std::string pointer, with nullptr meaning no events files. That one value does two jobs. Its presence tells each RowAnalyser to produce events text (events_folder != nullptr), and its contents give the folder to write into. Two separate parameters, a bool and a string, could disagree, and an empty string can't mean "off" because "" already means the working folder for envelopes. The pool keeps the pointer, so the caller's string must outlive the pool. That holds here because the pool lives inside analyse_rows.

The events file is written after the envelope file and before sink_.take. That way a failed write shows up as an error in that row's output line, just as an envelope failure does. Rows that aren't last-ply leave events_name empty, so write_row_events does nothing for them. Callers of analyse_rows, probably run_table, need to pass the folder or nullptr, and the command line option still needs wiring. Tests should check three things. With no folder, no events files appear. With a folder, each last-ply row's NAME.csv appears. An unwritable folder turns the row into an error whose message starts with "events:".